Test scratch folders sometimes misbehave on hosts whose narrow encoding is not UTF-8, such as Windows under an ANSI code page, and especially when the temp directory itself holds non-ASCII characters. The scratch tree used by the folder-walker tests takes the system temp directory and moves paths between narrow strings and std::filesystem objects with the default conversions. Meanwhile, files are written through the narrow C API. Those two routes do not always agree, so folders, files, timestamps and clean-up can miss each other. Every scratch helper should name the same place on disk by either route.

ScratchTree builds its root as temp_directory_path() joined with a stamped name, then keeps it as dir.string() with trailing separators stripped. After that it mixes two routes. MakeFolder, Write's parent folder, SetModified and the destructor rebuild a std::filesystem::path straight from the narrow string. Write itself opens the file with std::fopen on full.c_str(), on purpose, so names reach the file system in the platform's narrow form. On a host where the path object's narrow conversion differs from what fopen uses, or where the temp directory cannot be represented narrowly at all, .string() can fail or mangle the name. Then create_directories, last_write_time or remove_all may act on a different path than fopen. Clean-up takes an error_code, so the result may be a folder quietly left behind rather than an error.

The same pattern recurs in the archive ScratchDir, TempDir, the readers' TempFolder and several finder tests. I want one shared place, host_path, that decides this for all of them. TempBelow picks the scratch root, and ToNarrow and FromNarrow convert in both directions to match the narrow API. Patching each helper on its own would let them drift apart. ScratchTree keeps its interface and still hands out narrow strings. Its constructor uses TempBelow and ToNarrow, and every place that now builds a path from root_ or Path(...) goes through FromNarrow instead. The fopen call and the separator trimming stay as they are.

A test should pin down the round trip. A file written through Write must be visible by its narrow path, SetModified must reach that same file, and the destructor must leave nothing behind. Ideally the test also covers a name containing a character outside ASCII that the host's narrow encoding can represent.